Several test files each carry their own small copies of the same helpers: reading a whole file into bytes, writing bytes to a file and failing the test if that goes wrong, sometimes marking the written file executable. Other copies start the test binary itself as a child process with extra environment variables, and run ffprobe for a single CSV value. The persistence tests have their own Read and Write functions. These copies differ in small ways in how they check for and report failure. I want each of these jobs done in one place in the shared test support code, so every test behaves the same when a write fails.

The persistence test file defines two file-local helpers. Read opens a path and returns its contents, or an empty QByteArray when the open fails. Write opens for writing and uses ASSERT_TRUE to check that the open worked and that the full byte count was written. The tests use them to plant damaged settings files, to splice bad base64 values into the stored text, and to compare the file's contents before and after saves that cannot be done. Other test files do the same work by hand with their own QFile blocks. Some of those ignore failures: the DOSOutputs Script helper does not check open, write or setPermissions. Others check in a slightly different way each time.

The shared support file now provides test::WriteFile(path, bytes, executable) and test::ReadFile(path). WriteFile keeps the same assertion, adds the optional owner read and execute permission, and streams the path into the failure message. ReadFile has the same contract as the local Read, an empty array on failure. That means this file's behaviour stays the same. The empty-array case matters here. In the FolderIsAFile case the settings path sits under a plain file, so reading it is expected to give QByteArray(), and that expectation only holds if ReadFile returns empty instead of failing. The UnreadableAtStart case makes the path a directory, and reading it must not assert either.

I could keep the local names and simply forward them to the shared helpers. Instead I am bringing test::ReadFile and test::WriteFile in with using-declarations and renaming the call sites. That way a reader sees the same names that the other test files now use, and the file has no extra wrappers to maintain. It only needs the support header that declares these helpers, which it probably already includes, since it already uses test::HiveTest. I still need to check that the declaration gives executable a default of false. The calls here pass two arguments, and so do other two-argument callers such as the CutJob keep file.

One detail in WriteFile: ASSERT_TRUE only leaves the function it is in. Inside a void helper it stops the helper, not the calling test. The old local Write behaved the same way, so nothing changes for these tests. The DOSOutputs script used to be built without any check, and now a failed write is at least recorded.

The other files move at the same time. The DOSOutputs script and pid reading, the CutJob broken encoder and protected file, and the Preview encoder script all switch to the shared helpers. Spawning the test binary goes through StartSelf and the codec check goes through ProbeCsv. The Preview fixture also moves to a WindowTest base, which probably owns the window and Engine(); I need to confirm that base exists with those members. In Pid, the new version parses an empty array to zero, which matches the old result when the open fails.

For tests, the existing persistence cases already pin the contract: the damaged bytes come back unchanged from the kept-aside copy, the bad-value file is read and rewritten exactly, and an unreachable settings path reads as empty. They should pass unchanged. The DOSOutputs and Preview scripts must still run, which shows that the executable flag is applied.